Scenario files that are badly made get refusals that don't help the user.

A file saved as UTF-16, which some editors do, is reported as binary data because of its zero bytes. A number too large for a double, such as 1e400 or a 400-digit integer, comes back as a bare parser "number overflow" message. A period whose start or end year lies outside 1 to 9999 is judged only by its month count.

Loading a path that is not a regular file is refused only when it is a folder.

Each of these should be refused in plain words and tied to the key at fault.

Today ReadScenarioDoc checks the size and emptiness of the bytes, then scans for a zero byte and reports "holds binary data" with the offset of that byte. A UTF-16 file has a zero byte beside every ASCII character, so it lands in that branch. The user is told the file is binary, when it is only text in the wrong encoding. I want a check placed before the zero-byte scan. It should look at the first two bytes. A byte order mark FF FE or FE FF settles the byte order. Without a mark, a nonzero byte followed by a zero, or the reverse, suggests little- or big-endian ASCII. The message then says the file is UTF-16, gives the byte order, and says scenario files are UTF-8. A single byte can't decide anything, so anything shorter than two bytes falls through to the usual checks. Real binary that happens to begin with a zero and a nonzero byte will now be called UTF-16 big-endian. I accept that trade for a more useful message in the common case.

Number overflow reaches us as a parser out_of_range exception. The generic TJson::exception handler catches it and prints "cannot be read:" with the parser's text passed through Explanation. I'll add an out_of_range handler ahead of the generic one, keyed on id 406, which is the parser's number-overflow error. It will say the file "holds a number too large for the model" and quote the number. The library's message puts the offending literal between single quotes, so I take the text between the first pair of quotes and fall back to the whole message. A number can be hundreds of digits long, so I cap it at 40 characters. I also pass it through Explanation so only printable ASCII shows, and add the full length in parentheses when it is cut. Any other out_of_range id keeps the old "cannot be read" wording. The guard's Path() still names the key, so the refusal points at parameters.TaxRate or ranges.ArvCoverage.high.

The year bounds 1 and 9999 are local constexprs in this file today. Other entry points need the same range, so I'll rely on the shared MinPeriodYear and MaxPeriodYear in the parameters header and drop the local ones. ReadMonth and ReadKnotMonth switch to the shared names. CheckScenarioDocPeriod currently judges only the month count from ScenarioDocMonthCount. A start taken from the runner, or a doc built in code, can still carry a year outside the range. I'll test both years first. The start year is reported under period.start.year, the end year under period.end.year, and the message reads "must be from 1 to 9999, not N". The start is checked first, so when both are wrong the start is named.

LoadScenarioDoc refuses only folders, via is_directory. A FIFO or device path would go on to the ifstream and could block or read something odd. I'll use the shared NotRegularFileProblem helper, which probably lives in model/files.h and gives its own wording, so the check matches the other loaders.

The tests should pin down several things: UTF-16 with and without a mark, in both byte orders, including the exact little-endian message with its UTF-8 hint. Also 1e400, -1e309, and a 401-character integer that is cut with "(401 characters)" appended. The existing overflow case expects "number overflow" and has to move to the new wording. Finally, a table of start and end years, including 0 and 10000, that checks which key is named and that in-range periods still pass.